Checking whether an input file can be opened is written twice: kvd trace and the scene import code each probe the file, in a different order and with different error wording. The scene reader also writes only to the globally installed host, so callers cannot choose where an import goes. The two tools should reject unreadable files and directories the same way. The reader should write to a target that the caller supplies, and kvd trace should keep producing the trace zerna would record.

Today RunTrace opens the file with fopen and reports strerror on failure. After that it asks std::filesystem whether the path is a directory and prints "kvd: %s is a directory". The scene import code has its own CheckReadable in an anonymous namespace. It tests for a directory first, then opens the file, then records the size. I want one shared readability check that returns whether the file is readable, why not, and its size. Both callers can then use it. The directory test has to come before the open, because on some platforms fopen on a directory probably succeeds. In kvd trace a directory will then surface as "kvd: cannot open X: " followed by the shared reason. That is a visible change in wording.

SceneReader now takes a destination next to the messages. ImportScene receives one from its caller and drops the InstalledHost RAII and its GB_EndImport call. I still need to check who ends the import for host-backed callers. I also need to check where fileMaterials goes now that reader.hostMaterials is no longer copied. kvd trace keeps installing the TraceHost through SetSceneHost, hands the reader a destination that forwards to the host, and ends the import with the static HostDestination::EndImport() once that destination is gone, so the trace output should stay as it is. The test fixture needs the same destination member. The TraceHost and TraceText includes move from tools/host to tools/standin, and zerna takes its GBK conversion from plugin/GbkText. Tests should pin the kvd trace exit code and message for a missing file and for a directory, openError and fileSize from ImportScene, and an unchanged trace for a normal import.